The export folder keeps a list of the files an export wrote, so the next export can replace them and delete the ones it no longer makes. Today that list holds bare names, and deletion trusts it completely. A file the user edited after exporting is deleted anyway, and so is any file named in a list someone wrote by hand. An export that stops half-way also deletes old files and forgets them. Only files still exactly as an export left them should count as the export's own. An unfinished export should delete nothing and should forget nothing.

Right now `Open` reads the list line by line and puts every line that passes `plainName` into `previous_`, a set of names. It then rewrites the list from that set before any page is made. `mayWrite` adds each name to `written_` before the bytes go out. `Finish` removes every name in `previous_` that is not in `written_`, but only when `symlink_status` reports a regular file. It then writes `written_` as the new list. The only thing being checked is that each name is still a plain file. Nothing asks whether the file is still what we wrote.

I want each entry to carry evidence that the file is untouched. I'll store the size and the change time in nanoseconds, taken with `lstat`. A `Stamp` holds the two, defaulted to -1, with a defaulted `operator==`. `stampOf(name)` returns it only for a regular file. Because it uses `lstat`, a symlink or a folder under that name gives nothing. A content hash would be stronger, but it means reading every old file on each open. Size plus nanosecond mtime is cheap and catches ordinary edits. A list written by hand would have to guess both numbers exactly. Each list line becomes name, tab, size, tab, time. `parseLine` splits at the last two tabs. It requires `stoll` to consume the whole field, and it rejects a negative size or a name `plainName` refuses. Any bad line is simply skipped. `listText` formats a map back into that form, which both `Open` and `Finish` use.

In `Open`, an entry goes into `previous_` only when its stamp still matches the file on disk. That means the list rewritten at once already forgets changed files. In `Finish`, I check the stamp again just before removing, since the file could change during the export. `written_` becomes a map filled after the write, from `stampOf`. I record the stamp even when `writeFile` fails part-way, because a half-written file is still ours to replace or remove later. If the file never came into being, there is no stamp and nothing is recorded. That differs from today, where the name went in before trying.

`Finish` gains a `complete` flag. When true, it behaves as before but with the stamp check. When false, it removes nothing and writes a list that merges `written_` with the untouched `previous_` entries. That way a cancelled or failed export does not lose track of files from the earlier run. Every caller of `Finish` needs updating to say whether the export really finished. I still need to look at how the export code reports cancellation and errors.

There is one edge case I accept. Lists from before this change hold bare names, so every line fails to parse and the old files stop being ours. They will probably then count as other files and need `force`. Another is timestamp granularity: on a filesystem with coarse mtimes, an edit that keeps the size within the same tick goes unnoticed. That is rare enough to live with. Names containing tabs should already be refused by `plainName`, but I should confirm that, or a name could split the wrong way.

Tests should cover several things. A file edited between two exports must survive the second one and must not be relisted. A hand-written list with made-up stamps, or in the old name-only format, must remove nothing. `Finish(false)` must keep the old files both on disk and in the list. Malformed lines, such as missing tabs, non-numeric or trailing text, or a negative size, are ignored. A folder or symlink under a listed name is never removed. A write that fails after creating the file still leaves it in the list.